The About dialog shows a "Built" date taken from the compiler's build-time date. That date changes on every rebuild, so two builds of the same source give different binaries. It also can't be set by the packager. The shown date should be controllable so builds can be reproduced.

Today ShowAbout in CMainFrame builds the "Built " label from __DATE__. That macro expands to whatever day the translation unit was compiled. The result is that identical sources produce different binaries depending on when they were built. Packagers who want reproducible output have no way to pin the value. Some compilers also warn about __DATE__ for exactly this reason.

I'll switch the label to VX_BUILD_DATE, a macro the build system supplies. It can be derived from SOURCE_DATE_EPOCH or another fixed source date. I'm using a macro rather than a runtime lookup because the dialog only needs a constant string, and the string concatenation with wxString stays as it is. The build configuration still has to define VX_BUILD_DATE as a string literal. I probably also need a fallback definition, possibly __DATE__ again, for builds that don't set it, or compilation breaks. A test should check that two builds with the same source date embed the same string.